AudioStore keeps the same logic copied in several places: forward scheduling of the buffer from a frame (in play, seek and setLoopEnabled), the export bit depth and sample rate lookup (in both exports), and the direction switch (in toggleReverse and applyReverse). Collapse each into one place so the copies can't drift apart. Behaviour should not change.

Three things are duplicated today. First, play, seek and setLoopEnabled each copy the buffer from a frame with framesFrom, hand it to engine_->scheduleOnce and set playStartFrame_, and stop playback when the copy fails. Second, exportSlices and exportTransients each read exportBitDepth and exportSampleRate from settings_, falling back to the AppSettings defaults. Third, toggleReverse repeats applyReverse's pause-or-stop, loop rebuild and resume logic with only the direction flipped. I want a bool scheduleForwardFrom(Frame) that mirrors the existing scheduleReversedFrom, two small getters for the export settings, and a switchDirection(reversed, wasPlaying) that both toggleReverse and applyReverse call.

In seek, the fallback becomes "reversed scheduling succeeds, or else forward scheduling succeeds, or else stop playing". playAnchorFrame_ is still read from playStartFrame_ afterward, and the new helper still sets that. The forward helper must leave playStartFrame_ untouched when framesFrom returns nothing. The loop branch in switchDirection must also keep clamping pausedFrame_ when not playing. Tests should check that seeking, looping and reversing keep their current positions, and that the exports still fall back to the defaults when there are no settings.